When the program is killed partway through a run, it can leave stray files behind, such as the staged copy that a database restore writes beside the working file. These files stay forever. The next start should remove them, unless another copy of the program is using the same folder and may still be writing them.

The archive folder path is now worked out only from the global state's AppPath, and the restore staging name, the working path with ".restore" appended, is built inline inside restoreFrom. Startup cleanup code needs both locations. It probably runs before the core state is set up, or it only has a candidate folder to hand. So I make both into static helpers. archiveFolderOf takes an explicit application path, and archiveFolder calls it. restoreStagingPath takes the working path. restoreFrom then uses that helper, so the staged name lives in one place, and the cleanup can never drift from what restore actually writes. Copying the ".restore" suffix into the cleanup code would be simpler, but that kind of duplication is exactly how the two drift apart.

The tests should pin down three things. A leftover qv.db.restore, a document temp file and a hidden template lock file all survive a start while another program holds the folder. All of them go at the next start that has the folder to itself. The user's own files, such as an .ods in the documents folder, stay untouched.